The leak-suppression list in this test file repeats toolkit leaks (fontconfig caches, g_build_filename paths) that a shared toolkit suppression file already covers. Keep only the GTK 2 file-chooser icon leak here, so each suppression has one home and the lists don't drift apart.

Right now `__lsan_default_suppressions` returns three patterns: libfontconfig.so, gtk_icon_info_load_icon and g_build_filename. Its comment lumps them together as process-lifetime allocations. The fontconfig caches and g_build_filename are general toolkit leaks, not specific to this test. A shared toolkit.lsan file is meant to name them, and it is probably loaded through LSAN_OPTIONS. Keeping copies here means two places to update and a chance of quietly suppressing more than intended. I'll reduce the hook to gtk_icon_info_load_icon, one of the two patterns the comment ties to GTK 2's file chooser. The comment will point at toolkit.lsan for the rest.

I still need to check that toolkit.lsan really lists libfontconfig.so and g_build_filename. I also need to check that the test runner passes it in every configuration that runs this test. If it doesn't, the leak check starts failing on fontconfig allocations. A test should confirm this test's leak check still passes with only the shared file plus this single entry.